If the stored install identifier under the updates area is an empty directory rather than a file, the update check should recover the same way it does for other damaged identifiers: discard the directory and write a fresh, valid identifier. Otherwise a stray directory could leave updates permanently stuck.

The test ReplacesADamagedInstallIdentifier walks a table of damaged identifier states. Each row carries either file content or a "->" prefix meaning a symlink target. The states covered include a trailing newline, upper case, too long, and a link to a file outside the data directory. For each one it serves a feed, runs the check and expects a fresh identifier to replace the bad one. Nothing covers the identifier path being a directory. A reader of that path probably either errors out or treats it as damaged but then fails to replace it, because writing a file over a directory fails. I still need to check how the identifier is read and replaced, and make sure the directory is removed before the new file goes in.

In the test, I want to reuse the row table rather than write a separate test. I'll add a "/" marker meaning "create an empty directory" and branch on it beside the symlink case. I'll keep it to an empty directory so the replacement can remove it without deleting whatever a user put inside. The existing assertions already require that a valid fresh identifier exists afterwards, so the new row needs no extra checks.